After a quick query look-up, a product row can show the search's original price beside the look-up's price after coupon. Prices move between the two requests (24.30 in the search, 24.28 by the look-up), so 原价格 minus the coupon no longer equals 券后价. All of a row's prices should come from the same answer. A look-up whose struck-out price is not a number should leave the row unchanged. The quick query request should also say what a genuine result page looks like.

Right now ApplyQuickQuery takes the first match and writes its price after coupon, link and computed coupon into the record. It leaves kOriginalPrice as the keyword search set it. The coupon is the look-up's struck-out price minus its price after coupon, so when the search's price differs, the row's three prices disagree. When the struck-out price is not a figure, the coupon is left empty but the look-up's price after coupon is still written next to the search's original price. I want the look-up's struck-out price to become the row's original price. A small IsFigure check built on CompareDecimal against "0" decides whether it is a number. If it is not, I return before touching anything, since such a price cannot stand beside the look-up's price after coupon. I replace the price only when CompareDecimal does not report equal. That keeps the search's spelling for the same value ("19.90" versus "19.9"). An empty searched price does not compare, so it gets replaced.

Tests should cover these cases: a moved price, the same value written differently, an empty searched price, and non-figure or empty struck-out prices that leave the record unchanged. The old cases with non-figure struck-out prices go, and the header comment needs rewording. Separately, QuickQueryRequest now passes the header's result marker as a fourth element of SourceRequest. The fetch side can then tell a result page from a login or check page. That SourceRequest field and its use probably change elsewhere, and I still need to check them.